When several units are driven at once with repeated `--port`, the after-chip hook is not properly handled per unit. Each unit should run its own hook, and that hook should be able to tell which port it belongs to through `VARN_PORT`. If a unit's hook fails a chip that programmed and verified fine, only that unit's chip should count as failed. It should show as HOOK in the summary row and be counted in the totals and yield. The overall status should reflect the hook failure, while the other units still finish normally.

The multi-unit test already covers a bad chip, a silent unit and a missing port, each checked against the per-port "Verifying ... OK!" line, the summary row and the saved image. It does not cover hooks. In parallel mode a hook has to run in the context of one unit. It needs to know that unit's port, and its failure must land on that unit's chip and nowhere else. The runner probably has to export `VARN_PORT` to each hook invocation, attribute the hook result to the right row, and feed it into the totals and the exit status. That part still needs a look in the runner code.

To pin this down, I add a fifth fault kind, 4. Its unit is wired normally, but the shared `--after-chip` hook compares `$VARN_PORT` against that unit's port, so it fails only there. One command covering all units is a good check that each hook really gets its own port. A per-unit hook option would not test that.

The port is still found at `arguments[2 * i + 1]`, because the hook arguments are appended after the `--port` pairs. I pass `--repeat` with the hook. Probably the hook and the Total line belong to the repeat flow, so that needs confirming.

For the hooked unit, verification still prints OK and the saved image still matches the source. Its row must not say PASS and must say HOOK. The other unit passes. The output must end with "Total: 2 chips, 1 passed, 1 failed, yield 50.0 %". The new row {4, 0} expects `HookFailed`. Rows without a hook must show no HOOK anywhere, which guards against a hook result leaking onto the wrong unit.